When an alert mail cannot be sent, nobody finds out. The mail window swallows the failure explanation from the mail component, and a bad SMTP port makes it quietly give up. The code that asks for the alert gets no answer either way. The mail window is also tied to the concrete main window class, so it cannot be built or tested without one.

I want each send attempt to report what happened: whether it went out, to which recipients, and why not if it failed. A failed alert should at least leave a warning in the log. The window should need only the application context and a parent widget.

Today `cmdSend_Click` is a `QCoro::Task<void>`. It ends without a result in every case: no component, a port that `MailRules::portFromText` rejects, and a finished send. `poSendMail_SendFailed` marks its `Explanation` with `Q_UNUSED` and drops it. So the only trace of a failure is `m_stoppedOnError`, and all that flag decides is whether the window gets reused. The window holds a `Form1&` for three things: dialogs through `context()`, the port through `SMTPport()`, and the `unloading` signal that closes it. The static `takeStoppedWindow(Form1&)` also scans the main window's direct children.

I will make the coroutine return the outcome rather than emit a signal. The window closes and deletes itself when a send ends, or may be closed by a notification. A signal from it could race its own deletion. A value carried by the task reaches the awaiting caller no matter what became of the window. I will read the recipients from `txtTo`, `txtCc` and `txtBcc` at the start, joined with `;` and split by `MailFormat::splitList`. That happens before any await, so the window is not touched later just for them. Whether empty fields drop out of the split still needs a look. The failure reason comes from a new `m_lastFailure`, which `poSendMail_SendFailed` now sets. I read it after the await only through `self`, because the window may be gone by then. It is cleared at the start of each send so that a reused window cannot report an old reason. The early exits get their own short reasons, "no mail component" and "bad port". The bad-port comment should now say that the window waits for the next request, not that nothing is said.

Swapping `Form1&` for `AppContext&` plus a `QWidget*` parent is mostly mechanical. Dialogs come from `m_ctx.dialogs()` and the port from `m_ctx.values().SMTPport`. The `unloading` connection cannot stay, because the window no longer knows the main window. Per the header, that duty moves to the `MailWindows` registry, which also takes over finding a stopped window. What stays in `frmMain` is an instance-level `takeForReuse()`. It refuses a window that is not stopped or has already unloaded, clears the flag, and empties the text boxes. That last step used to be done by `sendAlertMail`.

The window's send button still discards the result. Its lambda hands the task to `detach` with a description and `lcMail`, which probably lets the coroutine run to completion and log anything that escapes it under the mail category. I should confirm what `detach` does with the outcome value. The password field switches from `setEchoMode` to `maskWithAsterisks`, as `Form7` does, probably to keep the masking consistent. I will also drop the `setUnusedSetting` calls in `cmdSend_Click` and `RefillFromComponent`. Going by the name they configure nothing, but I should check the component before relying on that.

In `sendAlertMail`, the caller awaits the outcome. When it is not complete, the caller logs a warning with the subject, the refused recipients (or the whole `To` line if none are listed), and the reason. Then it passes the outcome on. `alertMailRequest` now reads from `PublicValues`, and `Form7` moves to `AppContext` in the same way.

Tests should cover these cases:
- A missing component yields a failure carrying all recipients and "no mail component".
- A non-numeric port yields "bad port", and the window stays stopped.
- A failed send carries the component's explanation.
- A successful send lists the recipients split from all three fields.
- A window closed during the send still completes the task without touching it.
- `takeForReuse` returns false for a window that is not stopped or is unloaded.
- `takeForReuse` returns true for a stopped window and leaves its fields empty.